The setup window opens the About box and the English-caption message box by itself. It constructs the About dialog and calls the English message box helper directly. That ties the window to those two components, so it cannot be built or exercised without them, and it cannot be given other boxes. The window should get both boxes from whoever creates it, the program or a test. It should keep showing the About box on the system-menu command, and it should keep reporting SAVE and LOAD outcomes in the English-caption box with the "Dovrane" caption, as it does today.

Today CDovraneDlg::OnSysCommand masks nID with 0xFFF0 and, on IDM_ABOUTBOX, builds a CAboutDlg on Handle() and runs DoModal. ShowEnglishBox calls ShowEnglishMessageBox with the "Dovrane" caption and MB_OK. Those two calls are the only reason the file includes AboutDlg.h and EnglishMessageBox.h. The constructor takes nothing, so the creator has no way to supply these boxes. I want the window to be handed both boxes.

I'll describe the boxes in the header as a small struct of two function pointers, SetupWindowBoxes. It holds showAbout(HWND), plus showEnglishBox taking an owner, text and caption as string_view and a style, returning an int. The constructor becomes explicit and takes that struct by const reference, and the window keeps a copy in m_boxes. I choose plain function pointers over an abstract interface because neither box needs state. A copied struct also means the window never holds a reference that could dangle. For the About box I'll add a free ShowAboutBox(HWND) next to CAboutDlg that does the construct-and-DoModal the window did before. The program can then pass it, and ShowEnglishMessageBox probably fits the other slot, though its exact signature needs a check. m_boxes must be declared before m_controller so the initializer order matches. The places that construct CDovraneDlg need updating too.

Separately, the coordinate lookup here moves from kCoordinateRules to kCoordinateControls in IsCoordinateEntry. That follows the form tables splitting the control IDs out from the rule checks. A test should inject stub boxes and pin three things: the about command reaches showAbout with the window's handle, any other system command is left unhandled, and ShowEnglishBox passes the text, the "Dovrane" caption and MB_OK unchanged.